The navigation window's display refresh runs on its own fixed 1000 ms timer and carries its own open/close and trace-timing bookkeeping, separate from the other readout windows. It should refresh through the same shared tick mechanism the other windows are moving to. This keeps lifecycle and tracing behaviour consistent, and the navigation test has to follow that change.

Today TNavigationForm sets up NavigationTrace itself in its constructor and builds a QTimer named "ShowTimer" with a 1000 ms interval. ShowTimerTimer checks closed_, writes the "Start Navigation Timer" stamp through WindowTimerStamp, and then builds the lines. The satellite, single-quality, sentence and roadmap forms all have the same kind of per-window timer. The plan is to move all of them onto one lifecycle helper that owns a BatchTicker child with the same object name. The helper takes the open flag, the trace, the start and finish labels, and the tick callback. ShowTimerTimer becomes a RunTick wrapper around a new ShowLines. I am choosing this over patching each QTimer one at a time because the shared helper fixes the trace wording and the closed/open handling in one place.

Once the timer is a BatchTicker, the navigation test can no longer look up a QTimer or assert interval() == 1000. It should find the BatchTicker named "ShowTimer" and check that it is active after construction. That shows the lifecycle start ran and that the object name is kept. I will include batch_ticker.h in the test and sort the window_tick_stamp.h include after views.h. The other form tests get the same edit.